When an event runs its own move route, argument numbers that name the running event's information (the 9190000–9199999 codes) get rewritten to that event's own code in almost every command. That is wrong for commands that store the argument as a raw setting, such as move speed, move frequency and animation speed: the number written in the route should arrive unchanged. Own routes should rebind only where a command reads the argument as a value, while forced routes keep rebinding every argument. Today own routes end up with different settings than the author wrote.

In `RouteRebind`, an information code in the 9190000–9199999 range is rebound to `9100000 + id*10 + v%10` whenever `forced || !((code == 28 || code == 55) && i == 1)`. So for an own route the only exemption is the added value of the variable commands 28 and 55. Every other command is rebound too, including codes 29, 30 and 31, whose argument lands directly in `moveSpeed`, `moveFrequency` and `animationSpeed`. There the number should stay as written.

The code's current shape invites adding 29–31 to the exemption. I would rather invert it into a small helper that lists the commands which read an argument as a value: 21, 44–47, 53, 54 and 58 for every argument, and 28 and 55 for every argument but index 1. Then any command not listed keeps its raw number by default, instead of each raw-setting command having to be found and excluded. The forced path is untouched: `forced ||` still rebinds everything, and the party and self-variable branches stay as they are.

The test should loop over cases on one walker, resetting the target field, `savedRoute` and `forcedRouteRunning` each time. For the own-route cases, run commands 29, 30 and 31 through `RunOwnMoveRoute` and expect the raw value. For the forced cases, run 29 and 31 through `BeginForcedRoute` and expect the rebound code for event id 1. The fields are `int16_t`, so both expected values are the low 16 bits of the 32-bit number. No error should be reported.